The CLI's JSON output for the protocol check and for the cash book dump is set up separately in each place. Both copy the same pretty-printed writer setup: a 64 KiB buffer, two-space indent, QString-to-UTF-8 string fields, and a trailing newline followed by a flush. Since the output must stay identical and consistent across commands, this setup should exist once and be shared by both.

Right now SchreibeProtokollJson builds its own rapidjson::FileWriteStream over a 64 KiB stack buffer and wraps it in a PrettyWriter with a two-space indent. It defines a local lambda `text` that writes a key and a QString value converted to UTF-8. At the end it puts a newline and flushes the stream. SchreibeJson in the display code repeats exactly this setup. It also hands the raw stream to its Objektzeile helper, so whatever shared piece I write must expose the stream itself, not just the writer. I'll move all of this into a small RAII helper in its own header. It will own the buffer, the stream and the pretty writer, offer a Text method in place of the lambda, and write the final newline and flush in its destructor. The writer stays reachable as a public Json member, so the existing StartObject, Key, Bool and RawValue calls only need a local reference and don't have to change.

A free helper function would remove the lambda but still leave the stream and flush boilerplate in each caller. Tying the newline and flush to scope is what keeps them from drifting apart later. One thing to check is that nothing reads the FILE after the writer finishes but before the function returns, because the flush now happens at scope exit. In both functions EndObject is the last statement, so that's fine. The protocol file no longer needs the rapidjson stream or prettywriter headers directly, but it still uses rapidjson::kObjectType for RawValue, so that name has to stay reachable through the new header. A test should compare the exact JSON text byte for byte against the current output: indentation, non-ASCII text, embedded raw entries, and the single trailing newline.